An inventory line like "kitchen /dev/pts/3 --baud 9600" is treated as a parallel printer, because only paths under /dev/tty, /dev/serial/ or /dev/rfcomm count as serial. Any device path given a rate should be a serial printer at that rate, whatever its name. The fleet and single-printer commands should read a printer's target the same way.

Today FleetPrinter carries its own port, device, address, netPort and baud, and builds its ChannelChoice in Choice() just as ChoiceOf does for an ActionCommand. The inventory parser decides serial or parallel for a device path with IsSerialDevice, a prefix check, so a pseudo-terminal or any oddly named serial device becomes LPT1 even when --baud is on the line. Port names are matched with an Upper helper that the action-command code also defines. I will move this into one shared target description in link/channel_spec.h and have FleetPrinter derive from it, keeping only name, where, target and DeviceKey. Choice() and the printer key then live in one place. RunApplyCommand's duplicate --ip check moves from TargetKey to the shared Key. ChoiceOf fills the same spec, so both paths build a channel the same way.

An explicit rate with a device path must mean serial. A bare path probably still falls back to the name check, and a regular file must still be refused and left whole. A test should drive a pty pair through an inventory line with --baud 9600 and see the profile's bytes arrive and "applied" reported.